The Movers and Screener pages exist but do nothing useful: refreshing market movers, loading movers from the watchlist, rebuilding the screener, activating a screener row and adding a mover to the watchlist are all empty placeholders. The pages should show real gainers and losers for B3, US, crypto, the combined view and the watchlist, with their filters, breadth cards and mosaic, and the screener should list what passes its filters. A slow reply from an earlier scope must never overwrite a newer one. Typing a minimum value should not refetch on every keystroke. Gainers and losers should sit side by side.

Right now the window class declares `currentMoversScope`, `loadWatchlistMovers`, `refreshScreener`, `refreshMarketMovers`, `activateScreenerRow` and `addMoverToWatchlist`, and the comments mark most of them as stubs until the movers and screener land. The only state behind them is `pendingMoversReplies`. I am landing that subsystem. The header is where it all gets declared, and I am grouping it the way the class already groups things: sources, then loader, filters and tables, then screener. `currentMoversScope` moves into the filters group, where it belongs.

The sources are several providers with different shapes. B3 goes through brapi in chunks, with and without a key. US goes through Yahoo batches, or through Alpha Vantage top movers when the provider routing puts `alpha_vantage` first. Crypto comes from Binance and is filtered to eligible USDT pairs. `beginMoversBatch` and `finishMoversBatch` count the outstanding replies in `pendingMoversReplies`, which must never drop below zero. The entries gather in `moversList` until the batch finishes and `loadMarketMovers` runs. The real risk is ordering. If a user switches from "all" to "crypto" while brapi chunks are still in flight, a late chunk could load over the newer scope. A plain pending counter cannot tell those apart. So every refresh bumps `moversGeneration`, and each reply handler takes the generation it was issued under and drops the reply unread if it is stale. That is cheaper and simpler than tracking and aborting every request. An aborted reply is closed and has no body, so the handlers must guard the read.

The watchlist scope, and the fallback when a universe is empty, build entries from the quote table. Both loading the watchlist movers and refreshing the screener can be requested many times in one turn: each quote update, combo refill or filter change can ask for it. I will queue them once per event-loop turn with `watchlistMoversQueued` and `screenerRebuildQueued`, and keep an immediate `loadWatchlistMoversNow` for the refresh path itself.

The screener reads the last loaded entry per symbol from `moverSnapshots` and the source labels. Rebuilding the whole table on every quote would lose selection and scroll position. So I keep what each row shows in `screenerShown` and the column-0 item per symbol, plus the watchlist, universe and filter key the last build used, and a set of dirty symbols. When only values changed, the rows are updated in place. When membership or the filter changed, the table is rebuilt from scratch. The filter and refresh handlers set `screenerFullRebuild` explicitly, so a user action always gives a clean list. The minimum-change test decides whether an updated symbol still belongs. If it does not, that also has to force a full rebuild.

Related touches elsewhere. The movers minimum volume and turnover spins, and the screener minimum change spin, lose keyboard tracking, because each keystroke would refetch every batch or save settings. The sector combo refill becomes a no-op when nothing would change, since every movers load asks for one. `updateThemedWidgets` now passes the theme to the mosaic and resets the breadth card titles. The splitter turns horizontal, with gainers on the left. I also need `restyleMetricCard`, `startTradeStream` and `refreshCompleterModel` declared, kept minimal for now.

Tests should pin down several things. The page layout test must now expect a horizontal splitter, with the gainers table in widget 0 and the losers table in widget 1. Beyond that, they should cover that a reply carrying an older generation leaves the tables untouched, that the pending count never goes negative after an aborted reply, and that the screener updates rows in place for value changes but rebuilds fully after a filter change.